How long opening the statistics database waits for a lock held by another program is a process-wide default. Tests change it in SetUp and put it back in TearDown, and any code that forgets to restore it leaks the wait into whatever runs next. Whoever opens the database, whether the program, a test or the benchmark, should say which wait it wants at the call. The benchmark must keep building and measuring the same work after this and after the related tournament-type changes.

Today the benchmark opens the result window with TForm9::openDatabase(), and StatsConnection::open picks up a hidden default lock wait. Elsewhere, setDefaultLockWait is being dropped: the test fixtures will pass kTestLockWait straight to StatsConnection::open, and Program will take a lock wait in its constructor. So openDatabase now takes a std::chrono::milliseconds. In BM_ResultWindowFirstFill I pass StatsConnection::kProgramLockWait, because the benchmark should time the window exactly as the program opens it. A test-sized wait would be wrong here, and so would defining a new constant for the benchmark.

The same round of changes gives TForm9 a PerPlayer type and a three-player count, probably from the newly included Tournament.h, and the loops now use kPlayers instead of a literal 3. This file has its own anonymous-namespace kPlayers = 100000 for the size of the generated book. If that header comes into this file, even indirectly, the two names collide or read confusingly. I rename mine to kBookPlayers and update both of its uses in main: the makeDatabase call and the error message.

TournamentEntry no longer holds raw score text. checkFiguresFollowScores now takes Matches and drops the "incomplete table" escape, so the scores reaching the write are already valid. The benchmark's kEntry therefore builds its scores by parsing the twelve boxes and calling .value(). The unit tests' kEntry gets the same treatment. The boxes are fixed and valid, so .value() at static initialisation is acceptable, though a bad literal would fail before any benchmark runs. BM_WriteTournament still writes one tournament of three known players, so its figures remain comparable to earlier runs. The benchmark's main behaviour otherwise stays as it was.